Looking up a file in a container by its source path is slow for large products. Every call walks all file helpers and compares each joined path, ignoring case, so the cost grows with the number of files. The lookup should stay quick however many files a container holds. It must still match case-insensitively, and when several files share a path it must still return the first one in helper order.

Today FindFileByPath walks every TCustomInstallFile helper through ForEachHelperOf and calls AnsiSameText on GetSourcePath. GetSourcePath builds a fresh JoinPath of includeFromDir_ and fileName_ each time, so each lookup is linear and also allocates. I plan to keep, in the container, a multimap from the upper-cased source path to the file. AddHelper and RemoveHelper keep it current. The file caches its joined path in sourcePath_ and reports changes through one setter, so the map follows every path edit: SetFileName and SetIncludeFromDir while loading, and ChangeProperties otherwise. I use a multimap rather than a plain map because a definition can be read without the duplicate check, so two files may share a path.

For that case I return the only match when there is just one. When there are several, I fall back to the helper walk, comparing upper-cased paths, so the order stays the helpers' own. RemoveHelper must look up the path the file holds at that moment, which works because the cache always matches the map key. A test should load two files with the same path and check which one the lookup returns. After that one is freed, a differently cased lookup should return the other.